The class library lives in a bare top-level `winlib` namespace, and the distribution code lives in a bare `distribution` namespace. These generic names can clash with other code that links against the project. Everything should move under a single project-level `kelvory` namespace, so that the library is reached as `kelvory::winlib`. The class-definition macros must go on working from any namespace after the move.

This file holds the `DefineClass<T>` template, which builds a `TClass::TDefinition`. It also holds the `WINLIB_DEFINE_CLASS_IMPL` macro, which expands into `StaticClass()` and `ClassType()` for a user class. The macro names the library with fully qualified `::winlib::TClass` and `::winlib::DefineClass`. The leading `::` is there so that the expansion resolves correctly whatever namespace the user's class sits in. If I only rename the surrounding namespace block, those absolute paths break. So every such reference has to become `::kelvory::winlib::` too. The qualification should stay absolute rather than be shortened, because a relative `winlib::` could pick up a different namespace at the expansion site. The longer names push the `cls` initializer past the line width, so I split it across two lines and keep the backslash continuations aligned.

Other places need the same rename. The header that declares `TClass` also has its own `WINLIB_OBJECT` macro with the same `::winlib::` spelling, which must match. The tests that name `winlib::` or `distribution::` types need updating as well. I should grep for any remaining uses of the old prefix, including in other macros. A build of the tests that define classes through these macros, from outside the namespace, is the main check. A test that publishes properties and reads them back through `StaticClass()` checks that registration still works.